Scheduled batch runs of the report program are noisy and rely on the menu program being present. Progress always goes to stderr, so cron mails every successful run, even though nobody reads them. The application id used for the rights check comes only from what the menu program leaves in the settings, and the identity file is not consulted. A batch run should stay silent when it succeeds unattended and still show progress to someone at a terminal or who asks for it. It should report why it refused, take the application id from the run or the identity file, and refuse clearly when none is known.

Today the batch path calls Startup::PrepareProgram with only the connection override. When a connection string is given, the session's gsAPID is read from the SYS/ID/APID setting, which the menu program writes. The rights check in produce uses the identity passed in, if there is one, and otherwise falls back to plain SetRight on the session. A scheduled run has no menu program in front of it, so that setting may be stale or missing. The result is a rights lookup that can only blame the group.

I am widening PrepareProgram to take the application id from the batch options and a flag saying this is a batch start. Startup then loads the identity file and works out the id from the option or the file. It stops with a message when a batch run ends up with none, unless ChkDevEnv holds. In produce, I combine the command-line identity with the loaded program.identity through RunIdentity::rights, so either source can supply who the user is. The override path reuses the resolved id instead of reading the setting. I could have kept reading the setting as a fallback, but then an unattended run would silently take whatever the last interactive session left behind.

The connection-string reading in secretText becomes a one-line choice between SecretLine::fromFile and SecretLine::fromEnvironment. The old body read the file through PlainFile::readSecret or the environment variable. It rejected anything but blanks after the first line end, trimmed the text, and refused an empty result, each with its own message. Other places will probably need the same rule, possibly the identity handling, so it belongs in foundation and not in a file-local helper. I need to check that the new helper keeps the one-line, trimmed and non-empty rules and still names the file or variable in its errors. Existing scripts depend on that behaviour.

For noise, StderrStatus gets a flag saying whether to show progress at all. The flag is on when the options ask for verbose output or when isatty on STDERR_FILENO returns 1, and off in the cron case. There is a catch. The report builders also put their reasons for refusing into the status caption, for example 當日無資料. With progress hidden, a refused run would exit with kRefused and say nothing. So on the refusal branch, which covers not produced, deadline passed or failed(), I print the caption to stderr when the status was not shown and the caption is not empty. The check on shown() avoids printing the same text twice when progress was already visible.

Edge cases: a successful quiet run must write nothing to stderr. A refused quiet run with an empty caption stays silent apart from the exit code. A refused identity file stops the start before any connection is made. A developer environment skips the application-id demand. The new includes are RunIdentity.h, SecretLine.h instead of PlainFile.h, and unistd.h for isatty. Startup no longer needs SettingsStore.

Tests should pin down several things. A batch run without an application id is refused with the batch wording of the missing-application message. An id from the options reaches session.gsAPID on the override path. Status output is suppressed when not verbose and not a terminal, and shown when verbose. A refusal caption reaches stderr exactly once when progress was hidden. The secret-line rules (multi-line, blank, unset variable) still hold through the new helper.